The byte-order-mark detection in TextFile::Open is hard to follow and hard to change safely. It reads up to three leading bytes in nested branches, and each read carries its own copy of the same error handling. The behaviour is correct and should stay exactly as it is. An empty file is ANSI. FF FE is UTF-16LE, FE FF is UTF-16BE, and EF BB BF is UTF-8. Anything else, including a truncated mark, is ANSI, with the bytes already read passed on. Read errors still close the file. The goal is a flatter, readable form so the rules can be checked at a glance.

Right now Open reads one byte with read_1_byte and handles TEXTFILE_ERROR by calling Close and returning the error. TEXTFILE_END means an empty file, which gets a plain TextFileReader with zero length. Otherwise the byte goes into seen. If it is 0xFF, 0xFE or 0xEF, a second byte is read inside a nested block that repeats the error handling. After the UTF-16 checks, if the pair is 0xEF 0xBB, a third read repeats it again inside a deeper block. There are three copies of the close-and-return sequence and two of the "store only if non-negative" step. The UTF-8 test sits two levels deep, so it is easy to misread which path leads to the ANSI fallback.

The logic itself is fine, so I want the same decisions in a flatter shape. The repeated part is "read one byte, append it to seen if it is real data, report whether an error happened". I'll put that in a small local lambda that captures fileName, file, bytesLeft, seen and seenCount by reference. It returns false only for TEXTFILE_ERROR, so end of file counts as success and leaves seenCount unchanged.

With that in place, the reads become a short chain, each step guarded by ok. The first read always happens. The second happens only when exactly one byte came back and it is 0xFF, 0xFE or 0xEF. The third happens only when exactly two bytes came back and they are 0xEF 0xBB. A single ok check then does the Close and returns TEXTFILE_ERROR. After that, every decision is made from seenCount and the seen bytes alone, as flat tests in the original order. Zero bytes means the empty ANSI reader. Two bytes FF FE means UTF-16LE and FE FF means UTF-16BE. Three bytes EF BB BF means UTF-8. Everything else goes to ANSI_TextFileReader with seen and seenCount. I considered a loop over a table of marks, but with only three marks and the different lengths, that would be harder to read than this chain.

I need to check that the edge cases still resolve the same way:
- A one-byte file whose only byte is 0xEF tries a second read, gets end, and falls to ANSI with one seen byte.
- A file of just EF BB ends with two seen bytes and goes to ANSI.
- EF followed by something other than BB stops after two bytes.
- FF followed by something other than FE goes to ANSI with both bytes.

The guards keep seenCount at three or fewer, so the seen array cannot overflow. bytesLeft is updated through the reference exactly as before, so each reader still receives the remaining count after the consumed mark.

Nothing outside this function has to change, because the signature, the return values and the reader constructors stay the same. The neighbouring cleanups in other files are independent refactors, not requirements of this one.

A test should pin each outcome:
- an empty file
- each of the three full marks, checking the encoding and that the first character read is the one after the mark
- truncated marks (EF alone, EF BB, FF alone), checking they come back as ANSI with the leading bytes kept as text
- non-mark pairs starting with FF, FE or EF

If read errors can be simulated, a test should also confirm that a failure on the second or third read still closes the file and returns TEXTFILE_ERROR.